Every return in the platform layer is meant to set the thread's last error on the way out. Today each part writes its own small helper for this under a different name: the registry code has one, the directory search code has another, and the file code uses a shared pair whose names do not say what they return. The convention is therefore hard to see and easy to let drift. I want one shared definition of both return styles, with names that say what each one does, used the same way by registry, search and file code.

Right now the registry code has a private Done(error) in its anonymous namespace. It calls SetLastError(error) and hands the same value back. Every public entry point sends each exit through it, the success paths too: RegOpenKey, RegCreateKey, RegCloseKey, the three query functions, RegDeleteValue and the internal Set. The search code has its own Finish with exactly the same body. The file code returns bool and uses detail::Fail and detail::Succeed from last_error.h. So the layer has three spellings for one rule, and two of them are private copies.

The real problem is that Done and Finish are duplicates nobody can find from outside their file. Fail and Succeed also fit poorly beside them. "Fail" does not tell the reader that it returns false, and "Succeed" does not say it clears the last error. Someone adding a function has no single obvious helper to reach for, and is likely to write a fourth copy.

I considered pointing the registry and search code at Fail and Succeed. That does not fit, because those functions answer with the error code itself, a uint32_t, and not with a bool. The clean split is two styles side by side in last_error.h. One is a uint32_t helper that sets the last error and returns it, which I'll call ReturnLastError. The other is the bool pair, renamed FalseWithLastError and TrueWithLastErrorCleared so each name states its return value and what it does to the last error. The header comment changes from describing only the file functions to stating the layer-wide rule. Its body is the same as Done, so registry behaviour does not change. Every return value and every last-error value stays what it was. In the registry file I add the include and a using declaration, delete Done, and swap the calls one for one.

The edge cases I need to keep are the success paths that still set the error. ReturnLastError(ERROR_SUCCESS) must clear a stale last error exactly as Done did. That covers RegCloseKey on the predefined roots from HKEY_CLASSES_ROOT to HKEY_USERS, which returns before it touches the open-key table. In RegCloseKey the erase-based result is still computed under the mutex, and SetLastError runs while the guard is held. That ordering is unchanged. Query stays a plain internal helper that returns its error without setting anything, because its public callers wrap the result. I must not start routing it through the new helper, or the last error would be set twice.

Other places have to move in step. The search code drops Finish in favour of detail::ReturnLastError. While I'm there I rename its Hand to HandOutNext and add a comment, since "Hand" is unclear. The file code swaps its using declarations and every Fail and Succeed call to the new names. Because Fail and Succeed disappear from the header, I still need to check the rest of the project for any remaining callers before this will build.

For tests, I want each registry entry point to leave GetLastError equal to its return value. That should hold on failure, for example ERROR_INVALID_HANDLE on an unknown key, ERROR_FILE_NOT_FOUND on a missing value and ERROR_INVALID_DATA on a type mismatch. It should also hold on success, where a previously set stale error must come back as ERROR_SUCCESS. The same checks apply to FindFirst and FindNext, including ERROR_NO_MORE_FILES at the end of a search. The file functions need to keep returning false with the error set and true with it cleared.